Restoring a backup or reorganizing the database replaces the database file, and today that can lose data. The only guard is a check at the very end for a non-empty write-ahead log. A connection that is open but has nothing pending passes that check. A command that starts during the rebuild can write into the old file, and after the swap its writes can land in a file that is no longer the database. Either way, a row that another command was told was stored can silently disappear.

What is wanted:
- While another connection has the database open, restore and reorganization refuse before changing anything, and they say so.
- A connection opened during the rebuild cannot write then.
- After the swap, that connection's writes are refused with an understandable message.

Right now `TrocaBanco` closes the session's connection. It then looks at the `-wal` file beside the database, and if that file exists and is non-empty it reports "O banco de dados está em uso por outro programa" and gives up. Otherwise it deletes the `-wal`, `-shm` and `-journal` files and moves the rebuilt `.restaurando` file into place. The check runs only at the end, after the whole rebuild. It also only sees pending log content. Another program that has the database open with an already checkpointed log looks idle. Nothing stops a connection that opens mid-rebuild from committing into the old file. Once the file is renamed over, that connection may also keep writing through an inode that is no longer the database. Those commits are reported as successful and then vanish.

The real need is to own the database for the whole operation, not to peek at a side file. SQLite gives me a clean test for "nobody else has it open". Leaving WAL with `pragma journal_mode = delete` is refused while any other connection holds the database. So I am adding an `ExclusiveHold` in the database layer. It records the current journal mode, switches to delete mode and begins a write transaction. It re-reads the mode because someone could have opened the database between the two statements and turned WAL back on. BUSY or LOCKED means "in use"; any other error is kept in `error()` so it can be reported. The destructor rolls back and restores WAL unless `closeReplaced()` was called after the swap.

`TrocaBanco` and `SubstituiBanco` then take the hold as a parameter. When the hold is not held, they fail with a message built by a helper, `BancoNaoDisponivel`. Under the hold, deleting the old journals is sound because nobody else has written. I considered keeping the log-size check and merely moving it earlier. But it would still miss open-but-idle connections and still leave the rebuild window unprotected, so the lock has to be held throughout.

A late connection can still open and read. Its first write waits for the lock and times out with BUSY. If it writes after the swap, SQLite answers with SQLITE_READONLY_DBMOVED, extended code 1032. Today that would surface as a generic readonly error. So `DatabaseProblem` needs a specific branch checked before the low-byte switch. That branch says the file was replaced by a restore or reorganization while the operation waited, that nothing was written, and that the user should run it again. `CopiaDadosAtuais` and `ReconstroiBanco` should share one constant for the `.restaurando` suffix so the two stay in step.

Edge cases to keep in mind:
- The hold must refuse when the connection is closed, is not SQLite, or is already inside a transaction.
- When the hold fails, the session's connection must stay open and back in WAL mode, so the other program and this one both carry on.
- The cancellation text should still end with the "não foi alterado" sentence.

The test runs both restore and reorganization. First, with a second connection open, each operation must return false and show exactly one new error. That error must start with the in-use text and end with the matching cancellation sentence. The data must be unchanged, the journal mode still `wal`, and the other connection still able to insert. Second, a progress interaction fires once on a "Restaurando tabela" label. It opens a late connection with a short lock wait, and that connection's insert must fail with primary code 5. After the operation succeeds, the late connection's next insert must be refused with the "foi substituído" text. The refused row must be absent and WAL mode restored.